Loading a movie file can hang or consume unbounded memory. If the path names a FIFO, a link to an endless device such as /dev/zero, or a file of gigabytes, open() can block or reading never ends. Only ordinary files of a sensible size should be loaded, and anything else should fail cleanly with a reason, leaving the current movie in place.

Today LoadMovie and GetMovieName only reject folders. They check QFileInfo::isDir, then open the QFile. LoadMovieFrom reads chunks until read() returns 0, so a FIFO blocks in open() and a character device like /dev/zero is read forever. The header comments promise only that an unreadable file leaves the store alone. I'll add a cap, MaxMovieFileSize, set to 256 MB. A million frames, already the MaxMovieFrames limit, take about 170 MB of text, so the cap is roomy. Both opening paths should go through a shared helper from util/RegularFile.h. It checks that the path is a regular file within the size limit before opening, and I'll need to confirm how it avoids blocking on a FIFO.

A size check at open time can still be beaten by a file that grows while it is read, so LoadMovieFrom also counts down the bytes left and reads at most that much. Reading a device up to 256 MB is still slow, which is why the opening step has to reject non-regular files. The header comments need updating to say both things.

The tests should cover a folder, a FIFO, a link to /dev/zero, and a sparse file larger than the cap. In each case LoadMovie must fail with a non-empty error, leave MovieFrameCount at 1, and make GetMovieName return nothing. PlayMovie must report Unreadable with a single status line.